When the method dialog saves its settings at program exit, a write that fails only at the end goes unreported. This happens when the disk takes no more bytes and the records are flushed on close. The user is told nothing, and the settings are silently lost. Any failure to get the records onto the disk should raise the same bad-file message that other write errors already show.

Tfrmmethode::SaveSettings writes the records and returns early with a message when a write it checks fails. It never looks at the result of closing the file. Buffered output usually reaches the disk only at flush and close, so on a full disk every write can seem to succeed while the data is lost. I will check the result of file.Close() at the end of the function and show kBadFile through desktop_.ShowMessage when it is not ioOk. This reuses the message the user already knows for a bad settings file. Adding a flush after every record would cost more and still leave close unchecked. Closing is the one point where success actually means the records are on disk. The early-return paths need a look, to confirm the file is still closed or released there and that no second message can appear.

For the test I want the full path through program teardown. I start a fixture with valid records and check that no message appears at startup. Then I replace the settings file with a symlink to /dev/full and reset the program so the settings are written at exit. The test asserts exactly one kBad message. It skips where /dev/full does not exist, because nothing else simulates a disk that refuses every byte this simply.